When the browser cache drops a large data set, the process's resident memory barely falls on Linux. The freed pages stay with the heap, so one set's leftovers sit beside the next one being built. Memory should go back to the system once the last reader releases a set.

Right now BrowserCache::store wraps each entry with std::make_shared and swaps it into entries_ when the browser id is already indexed. The old entry dies whenever its last holder drops the pointer. With glibc, large blocks start coming from the heap once one has been freed, because the allocator raises its mmap threshold. Freed heap pages also stay resident, so destroying an entry shrinks nothing. A good moment to hand pages back is right after the entry is destroyed. I can't know in advance which reader lets go last, so a custom deleter is the place for it, and that rules out make_shared.

I'll add a return_free_memory call to the platform process header. The glibc build calls malloc_trim(0); other builds, and the Windows one, do nothing. The deleter deletes the entry and then calls it. Trimming runs on whichever thread drops the last reference, so it costs time there. A test should check that the entry is destroyed exactly once and that the old entry stays alive while a reader still holds it.